When a scan reads a frame larger than any buffer the stash is holding for reuse, those held buffers stay alive while the new, larger buffer is allocated. For a moment both are in memory at once, which raises peak memory on big scans. The stash should release buffers it cannot use before room for such a frame is made. This should also be checkable from tests.

Today FrameStash keeps at most two buffers given back by readers. take(size) hands one back if it holds `size` without growing. If none does, it returns an empty array and keeps everything. The caller then allocates fresh room for the large frame while the kept buffers, now useless for it, still sit beside it. When nothing the stash holds fits at the point of need, the caller can only allocate, so dropping kept_ inside take on a miss frees that memory first. Trimming elsewhere, for example on giveBack, would not catch the case of a frame larger than everything kept. The header comments need to say that a miss leaves the stash empty.

For tests I want to ask the stash where its memory lies, so I'm adding held(), which returns each kept buffer's constData pointer. Because held() is const, m_ must become mutable. A test should check two things. After a take that misses, held() is empty. After a take that hits, the remaining buffer's address is still there. The scan host in the test support seems to be growing a way to send given pages, probably of differing sizes, so a scan-level test can drive this path too.